The file manager keeps its own "project changed" flag, and the main window copies the project's history state into it on every edit. These two records can drift apart. The manager clears its flag before writing while the window marks the project saved inside the write handler, and both the save and close paths fire a field-commit event. The manager should take the unsaved state from the project's history, with one clean position as the only truth. It should mark that position saved only once the file actually holds the data, so the save-changes prompt and the caption always agree.

Today TGerenteSys has a public bool Alterado. The window sets it from AtualizarEstado as GerenteSys1.Aberto() && Projeto.Alterado(). The manager also writes the flag directly: it clears it in ZerarVariaveis, Novo, Abrir, AbrirArquivo and Fechar, and sets it true in Restaurar. In Gravar it clears the flag before firing OnLerCamposDados and OnEscreverArquivo, and sets it back to true if a handler throws. Separately, GerenteSys1EscreverArquivo calls Projeto.MarcarSalvo() after writing. So there are two marks with two owners, and nothing ties them together except the window remembering to resync.

The fix is to drop the manager's own flag and ask the document. I give the manager a pointer to the TProjeto through DefinirDocumento. Alterado() becomes a const query that returns documento_ && documento_->Alterado(). A small pair, MarcarSalvo and MarcarNaoSalvo, forwards to the project when one is set. Every place that assigned false now marks the document saved, and Restaurar marks it not saved, because the restored copy's changes are not in the project file yet. I considered keeping the bool and just syncing it more carefully, but that is the same arrangement that drifts now. The header comment should say the manager holds the document only for this mark.

Gravar needs its order fixed. Marking saved before the write is wrong. The mark should move to after OnEscreverArquivo returns. If the handler throws, I mark the document not saved and rethrow, since the file does not hold the changes. Then the window's handler must stop calling Projeto.MarcarSalvo() itself, or saving would be done in two places again. In the window constructor the old "Alterado = false" line becomes DefinirDocumento(Projeto), and AtualizarEstado stops writing into the manager.

OnLerCamposDados goes away entirely. It was fired in Gravar, in SalvarComo after confirming an overwrite, and in Fechar after a successful Salvar, which is oddly late since the data was already written. Its only job was ConfirmarEdicao in the window. The window should instead commit a field still being typed in before it calls any file operation. Otherwise the manager would consult Alterado() before the pending edit reaches the history, and the prompt would miss it. The callers of file operations in the window still need a look to confirm each one commits first. The identification dialog also has to become a history step through Projeto.AlterarIdentificacao, and only when a field really differs, so its edits count as changes.

There are some edge cases. Without a document set, Alterado() is false and the mark calls do nothing, so a manager used without a document never prompts. Previously Alterado also required the project to be open, through the window's Aberto() condition. PerguntarAntesDeDescartar still checks FAberto, but Fechar checks only Alterado(). That is fine because ZerarVariaveis and Fechar mark the document saved when closing. It still needs a look whether any path leaves the history dirty with nothing open.

Tests should construct a TProjeto and call DefinirDocumento. They should replace direct flag writes with projeto.MarcarNaoSalvo() and read g.Alterado() as a call. Event sequences should drop "LerCampos", so Salvar of an untitled project fires only "Escrever". I also want a test that a throwing OnEscreverArquivo leaves Alterado() true, one that a successful save clears it, and one that Restaurar leaves it true.